The chart window should remember the date range the user last paged to, so the next opening of the same group starts there. Today it does not write that range as the user moves around. Storing it must not make paging sluggish: a run of quick clicks on the chart bar should end in one write once the user pauses, not one write per click. A range the user has just reached must still be kept when the charts are closed right away. A failed write should be reported and otherwise ignored, because the stored range is only a convenience.

Today TChartFrm::Show builds a TChartView from the set, the stored status and the screen formats, and hands the status to it. Every paging command (ShiftDays, ShiftScreens, ZoomDates, SetStartDate, SetEndDate) passes the view's "changed" result into ShowRange(bool). When the range changed and view_->Reloaded is set, ShowRange calls LoadPoints on every plot, copying the series' points into QCustomPlot graphs and bars, and then redraws each plot over DateAxisMin..DateAxisMax. Nothing in this frame writes the status back.

For saving, I will have the view tell me when the range moved through a StoreRange callback. I set it only when Show is given a status, so a chart without one stays untouched. The callback restarts a single-shot QTimer owned by the frame, with an interval of kStoreRangeDelayMs, 400 ms. Each click restarts the countdown, so a burst of clicks ends in one status_->Save() after the last. I prefer this to saving inside every command, which would write on every click, and to saving only on close, which would lose the range if the program ended some other way. StoreRangeNow stops the timer, returns early without a status, and catches std::exception from Save, reporting it through ReportError with kErrorHandled instead of letting it escape a timer slot. That needs errorlog.h and storedstatus.h.

The awkward case is closing or replacing the set while the timer is pending. FreeChartSet must flush first: if the timer is active I call StoreRangeNow, then clear status_ so a later timeout cannot touch a status that belongs to the next set or is gone. I still need to check whether the frame's destructor reaches FreeChartSet. If not, a pending write is probably lost at destruction, though the timer is parented to the frame and cannot fire late. I also need to confirm that the view calls StoreRange for every range change, including ones that reload the data.

The refill half simplifies. The plots are moving to TSeriesPlottable, which draws straight from each series' Points in the model, so after a reload there is nothing to copy and LoadPoints goes away in the plot. ShowRange therefore loses its bool and only redraws over the set's date range. The commands call it only when the view reports a change. Before, they called ShowRange(false) even when nothing moved, which redrew the plots anyway, so skipping the redraw is a small saving. resizeEvent, ToSingle and Show keep redrawing unconditionally. The header's comment and declaration change with it, and the timer and status members go in the class.

Date text follows the user's own formats elsewhere, so the GUI test fixture pins the ISOFormatting setting to keep its dates the same on any machine. The command-line chart writer calls SetISOFormatting(true) so files it writes keep fixed formats. These belong to the same round of work, but this frame only passes ScreenFormats() as before.

Tests should pin several things. Several paging commands in quick succession must give exactly one save after the delay, and none before it. Freeing the set inside the delay must still save once and leave nothing pending. A frame shown without a status must never save. A Save that throws must be reported as handled and not escape. After paging past the loaded data triggers a reload, the plots must show the new points without an explicit refill.